In the COM port settings form, the text labels beside the port and terminal fields are not tied to their fields. A screen reader announces the fields with no names, and the Alt+letter mnemonics in the labels do not move focus. Each field should be named by its label and reachable by that label's mnemonic.

The form builds two QFormLayouts, portRows and terminalRows. It fills them with addRow, passing a QLabel from the local label() helper and then a field widget such as eDeviceNum or UpDown1. Nothing calls setBuddy, so the labels are plain text. A screen reader has no name for the spin boxes and combos, and a label like "Сетевой номер" does not lead to its field. I could call setBuddy after each addRow. But the form layout already records which label sits beside which field, so it is cleaner to walk each layout once after it is filled. For every row I take the item in LabelRole and FieldRole, and when the label is a QLabel I set its buddy to the field's widget.

The edge cases are rows with no label, or with a non-QLabel label item, such as spanning rows. These are skipped by the null and qobject_cast checks. A test should build the form and check that LabelDeviceNum's buddy is eDeviceNum and that intervalLabel's buddy is UpDown1.